Under a sheet limit, the peel that plans the fewest parts cannot try a second way of treating a join that lays the two sides of a closing slit together. Such a slit is refused like any sides laid together, even though its sides are meant to meet. The peel should be able to allow those joins too, because which way gives fewer made parts differs from model to model.

Today the header declares ClosesNarrowSlit, and the implementation's NarrowSlitAt already accepts a slit that closes when its far end keeps a cut of its own. That far-end check, which needs two cuts where the far end is shallow too, is written inline there. The side-by-side check in the peel refuses any join whose edges come within `room` of each other. It cannot tell whether the two sides lying together are the sides of a slit that closes. I need a public predicate that answers this. Given the slit and the join edge, it is true when, with the join made, one end of the slit is a ring fan whose only open spoke is that slit, the slit closes at that fan's defect beside flaps of `flapHeight`, and the far end keeps its cuts.

I am pulling the far-end test out into a shared helper so that NarrowSlitAt and the new function read it the same way. The peel then skips the refusal only for such a slit, and only in the plan that allows it, since refusing and allowing lead the peel different ways. A test on a shallow cone should pin down several cases. The last spoke closes with flaps of 10 but not with flaps of 5 or on a steeper cone. Spoke 4 itself never counts. With spoke 3 still open, nothing closes.